The extractor and recompute hosts report only the configured part buffer size as the maximum parts per list, so they ignore any increase the session has already accepted: one the user agreed to when asked about the limit, or one the raise policy added itself. Setting the maximum overwrites the option without regard to that increase. Editing part properties from the extractor also does nothing, even though the document now has the dialog. Hosts should see the session's real limit, and the properties command should open the dialog.

Right now, in both `ODocExtractorHost` and `ODocRecomputeHost`, `iGetMaxPartsPerList` returns `Options().partBufferSize` directly. The session, though, checks `bAppendWithinLimit` against `iGetPartLimit()`, which also counts the raise from the limit question or the `kRaise` policy. So the hosts and the session disagree about the limit after any raise. I'll have both getters return `Session(m_doc).iGetPartLimit()`. For `SetMaxPartsPerList` I could just assign the option, but then the effective limit would come out as `maximum` plus whatever raise the session holds, so a set followed by a get wouldn't round-trip. Clearing the session's raise isn't an option either, since nothing here resets it. So I'll shift the option by the difference, `maximum - iGetPartLimit()`. That leaves the raise alone and makes the effective limit equal `maximum`, assuming `iGetPartLimit` is probably option plus raise. That needs a look. One edge case: a `maximum` smaller than the current raise would drive `partBufferSize` below zero, so I need to check how the option is read and saved.

`bEditPartProperties` returns a hard `false` today. The document now offers `bEditPartProperties(bool selection)`, so I'll pass `false` to get the shown part. The comment above it about this version lacking the commands is then out of date and needs rewording. Tests should pin down three things. After a raise, both getters report the raised limit. Setting then getting the maximum returns the same value while the raise is kept. The extractor's properties call passes through the document's result.